The GUI tests save their screenshots to hard-coded /tmp paths. That breaks on machines without /tmp, lets parallel or repeated runs overwrite each other's files, and clutters a shared directory. Screenshots should go to one place that every test uses the same way.

Today each test writes its grab straight to a fixed path: this swatch-controls test calls shot.save with "/tmp/colour-controls.png", and other tests across the colour, inspector, canvas, dialog and main-window suites do the same. The file names are worth keeping, but the directory is baked into every call. That makes the output location impossible to change and makes the tests depend on a Unix-only path. Rather than fixing each path by hand, I want one shared helper that takes a bare file name and decides where the file goes.

The other tests need two forms of the helper, one taking a QImage and one taking a widget that it grabs itself, so the widget call sites stay short. In this file I only have an image, so I pass shot and the bare name, and I add the common/Grabs.h include. The pixel assertions that follow stay as they are. The helper probably needs to create its output directory and must not fail the test if the save does not work, because the screenshot is only there for a person to look at.